DTS streams whose frames set the CRC-present flag, or carry a time stamp or auxiliary data, get no silent frame today. When silence is asked for at the start, such streams fall back to copies of the first frame. That is audible content rather than silence, and the log reports that no silent frame can be built. These header options are common and do not affect the audio coding itself, so the silent frame should be built for them too. It should decode to zeros and come out identical to the one built from the same frame without those options.

Right now `BuildSilentDtsFrame` reads the core header through `ReadFields` and gives up if `crcPresent`, `timeStamp` or `auxiliary` is non-zero. It then copies the first 13 header bytes verbatim, except byte 10, which it masks with 0x0F to drop EXT_AUDIO_ID and EXT_AUDIO. `ReadFields` itself assumes there is no HCRC: after HFLAG it skips a flat 16 bits and then reads SUBFS and the channel count. A frame with CPF set has the 16-bit HCRC right after HFLAG. For such a frame the byte-copy would mis-place fields, and the coding-header reads would land in the wrong place. That is probably why CPF was excluded outright. TIMEF and AUXF were excluded because they promise data after the audio that the silent frame never writes.

My aim is to make the silent frame independent of these three flags rather than reproduce them. CPF only adds CRC words that a decoder skips and never checks. So a silent frame without them is the plainer, equally valid frame. Clearing CPF also means I never compute a header CRC or write the per-subframe CRC words. Computing a correct HCRC and carrying CPF through would be the other route the code invites, but it buys nothing. TIMEF and AUXF must be cleared for the same reason EXT_AUDIO already is: the silent frame has nothing after its audio.

Concretely, I split the header at HFLAG. That leaves 11 bytes (88 bits) before where HCRC would sit, then the final 16 bits that run through DIALNORM. I copy the 11 bytes through a per-byte mask. Byte 4 clears the CPF bit with 0xFD. Byte 9 clears TIMEF and AUXF with 0xF9, which leaves DYNF and HDCD in place. Byte 10 keeps the existing 0x0F. I then skip two bytes when CPF was set and copy the remaining 16 bits. This replaces the single extension-byte special case with one table, `kKeptBits`, which also documents which flags the silent frame drops. `ReadFields` has to skip HCRC conditionally too, so SUBFS and the channel count are read from the right place. Its `timeStamp` and `auxiliary` fields no longer matter and can go.

For edge cases, the up-front length check must now cover the header plus a possible HCRC plus the coding header's first byte. So the minimum becomes `kHeaderBytes + 2 + 1`, which slightly raises the bar for non-CPF input as well. The existing `frameBytes > core.size()` guard still stands. DYNF is still read from byte 9 bit 3, and the 0xF9 mask does not touch it, so the dynamic-range choice is unchanged. The remaining rejections stay: FTYPE 0, LFE 3, and block counts that are not a multiple of 8 or out of range.

Elsewhere, the copies test currently uses CRC-marked frames as its example of a stream with no silent frame. Once CPF is accepted, that example stops being one. I'll switch it to termination frames (FTYPE cleared), whose shortened length the silent frame cannot reproduce, and update the comment and helper name accordingly. The log-message expectations there stay as they are.

The test worth adding belongs in the end-to-end silence test for DTS rows. Take the real first frame and set CPF, TIMEF and AUXF. Insert two arbitrary HCRC bytes after byte 10, then build the silent frame from it. The result should equal the silent frame already built from the unmarked frame, which that same test decodes to zeros. This checks that the HCRC is skipped, the flags are cleared, and the rest of the header lines up.